Thumbnails of models whose faces overlap in depth are not reliable. Where a near face covers part of a far face, the rest of the far face must still come out exactly as it would if the far face were drawn alone. This has to hold at any thumbnail size, including sizes such as 100 or 257 whose samples do not divide into even blocks, and a 32-bit x86 build has to produce the same pixels as every other build. A stray or missing pixel next to a near face makes thumbnails differ by platform and look wrong.

The rasterizer turns each face's nearness into fixed point with Fixed, which calls std::floor and converts the result to int64_t. On 32-bit x86 that conversion and the rounding run on the x87 unit, so the depth values, and which face wins a sample, can differ from other builds. I want Fixed to give nearness * NEARNESS_ONE + 1/2 rounded down using only SSE2. Values below 2^31 can go through a 32-bit truncation that is corrected downward. Larger values can be split into two 32-bit halves, because from 2^31 up the double has no bits below the lower half's, so the lower half is exact. The 2^62 clamp stays, and a NaN returns NOTHING instead of being converted. The coverage side gets the same care. Each row's span inside a face is bounded by its edges. An EdgeWalk steps start / slope rounded down as a quotient and remainder from row to row, so it never divides per row and never drifts. A zero slope either keeps the whole row or, when start is negative, empties it.

The test needs a fair comparison. OneOfNearAndFar keeps every vertex referenced and turns the dropped quad's two faces into zero-area faces, each made from a corner, a copy of that corner, and the next corner. That way, probably, all three pictures are framed alike. It relies on the near quad's faces coming first and each quad's four corners being contiguous.

The test should assert that, wherever the near quad alone leaves a sample transparent, the picture with both quads matches the far quad alone exactly. It should run at 64, 100 and 257. It should confirm that the near quad really shows, with more than 64 red samples, and that more than a quarter of the samples get compared.